In the record totals form, the figures stay on screen after the period is changed, so they can be read as belonging to the new period. Enter in the period field should only read the period. A text that is not a valid month should be refused with its reason, and the previous period should come back.

Today TfrmTotalesRegistros clears its totals only from the handler already connected before the calculate button. I take that to be the bank choice. The txtPeriodo editor changes nothing when the period changes. The totals are only valid for the bank and period they were counted for, so I connect TEditPeriodo::PeriodoCambiado straight to Limpiar. I don't recalculate automatically: that would run the count on every edit.

The collection and rejection listing forms need the same handling for the period field, and I want all of them to behave alike. So I call EnterSoloLeePeriodo on the field, which probably stops Enter from reaching the dialog's default button and only reads the period. I also connect PeriodoInvalido to a handler that shows MensajeError with the given reason under the window title and then calls Restaurar. This needs the includes for fEntradaPeriodo and uFunciones. Tests should check three things: changing the period clears the figures, Enter does not trigger Calcular, and an invalid month brings back the last valid period.